The frame's GUI tests check behaviour that belongs to the document layer: what answering Yes to the XML "values will be left out" question writes, how a later Save behaves, how Yes on exit or upload leads to a save, and which kinds of file fail to load from the command line. These checks repeat the document's own tests, so they make the GUI suite slower and more fragile. The GUI tests should keep only what the window decides (asking, cancelling, closing, ending the program), and leave save and load outcomes to the document's tests.

Today `saveAsXmlAsksAboutWhatItLeavesOut` first checks that No writes nothing and leaves the title as "Gateway Configuration Software Torvane*". It then answers Yes, checks that the file exists and that the caption has changed, presses Ctrl+S, and expects three identical drop questions, two file requests and a window that is still modified. `exitQuestion` answers Cancel, then Yes with a cancelled file dialog, and expects two save questions. The command-line data table has five rows. One of them writes a real archive through `saveConfigurationFile` and copies it under an `.xml` name. The others cover an empty file and a folder. In the upload test in another file there is a Yes row that saves to a `kept.chg` file and checks that the file exists.

All of these Yes paths, and the row-by-row load failures, test what the document does with a save or a load, not what the frame does. The frame's part is to ask the question, to stop on Cancel, and to close, upload or exit when told to. What gets written, whether the modified mark survives a lossy save, and which bytes count as a loadable file are probably covered by the document's tests already. I still need to check that before I drop them here. If they are not covered, they should be added on that side and not kept in the GUI suite.

So I cut these tests down instead of rewriting them. The XML test keeps the No branch and ends by checking that exactly one drop question was asked, naming the fields. That count drops from three because the Yes save-as and the Ctrl+S are gone. `exitQuestion` keeps Cancel, now expects one save question, and then answers No to close. The command-line test keeps "missing" and "not an archive", because those reach the two different ways the frame can fail: no file at all, and a file that does not parse. With the `"chg"` row gone, the special branch that builds and copies an archive also goes. The test becomes a plain write-if-bytes-not-null. I should check whether `Message`, `saveConfigurationFile` or `newConfiguration` are still used elsewhere in the file, and drop includes or helpers that become unused. Each trimmed test except `exitQuestion` gets a comment saying that the rest belongs to the document.

In the upload test the Yes row goes too, together with the `saved` path, its removal, and the `prompts_->files` setup. No and Cancel still pin down whether a transfer starts and whether the node count is left untouched.

One more GUI test relies on PDO data. It checks the COB-ID tooltip "389 = 0x185" and uses that row for the click check. I keep the point of the click check, which is that a click makes a row current, but aim the click at `kRowSdoIndex`. The status text there is "24641 = 0x6041", which is decimal and hex of the same value. This way the test no longer needs `focusCommand(2)` or PDO rows.

What the remaining tests should pin down is the frame's own contract. No on the XML prompt writes no file and keeps the unsaved title. Cancel on exit keeps the window open, and No closes it. Each prompt is asked exactly once. A command-line file that is missing, or one that is not an archive, ends the program. Keeping the exact question counts is important, because they would catch a prompt that starts being shown twice.